The preferences store cannot be used without a running GUI application. Building it, or changing any font property, creates a Qt font, and reading the text colour asks the desktop's palette for system colours. Code that only reads, writes or checks the preferences file, such as headless tools, fuzzing and core tests, is therefore tied to Qt's GUI module. The store should keep the reminder text's style, name, size and colour as plain values. Turning them into a real font and colour should happen only in the user interface, with the rendering unchanged.

Today the store keeps two QFont members, FDefaultFont and FFont. The constructor calls UpdateFont, and so does every font setter: SetFontStyle, SetFontName, SetFontSize, SetFontCharset and SetFontColor. UpdateFont starts from the default font and applies the bold, italic, underline and strike-out bits. It sets the family when a name is given. A positive size becomes a point size. A negative size becomes a pixel height, and INT32_MIN is held at INT32_MAX. The charset is ignored. ColorToQColor turns an 0x00BBGGRR value into RGB. For 0xFF0000nn system colours it looks up QGuiApplication::palette(), and anything else falls back to the palette's Text colour. So merely constructing preferences touches QFont, and any system-colour query touches the application palette. That is why the storage layer pulls in QtGui, and why it cannot run cleanly where no GUI application exists.

My plan is to take the font and colour out of the store. It keeps only the raw fields FFontStyle, FFontName, FFontSize, FFontCharset and FFontColor, and exposes them through one plain value, TextLook(), built from style, name, size and colour. The style enum, the FontStyleBit helper, the TColor alias and its constants move out of this header into a core header with no GUI dependency. The conversions, TextFont(look) and ColorToQColor, go to a platform-side header that the form and the GUI-aware tests include. The setters then just store their values, and UpdateFont, FDefaultFont, FFont, the includes for QGuiApplication and QPalette, and the QColor and QFont includes in the header all go.

I considered keeping the QFont inside the store and building it lazily on first use. That still links the store to QtGui and keeps the palette lookup in storage, so it solves nothing. Caching a GUI font in the store also hides the fact that the result depends on the desktop. Building the font each time from a small value is cheap and keeps the rule in one place.

The edge cases have to survive the move, and the GUI helper still needs a careful look to confirm it matches. Three rules matter most. Clearing a property must restore the desktop default, because the font is rebuilt from the default rather than mutated. The negative pixel-height form and the INT32_MIN clamp must stay. The style mask must still be cut to the low four bits, which SetFontStyle keeps doing. The charset stays in the file but is left out of the look on purpose, since Qt fonts are Unicode. FontColorName and the charset tables stay with the store because the file format needs them.

Callers change with it. The preferences form's UpdateFontSample and FontClick now call TextFont(Prefs().TextLook()), and colour the sample with ColorToQColor(Prefs().FontColor()). The preferences tests include the GUI header and go through the same calls. Other users of TextFont() or TextColor() elsewhere in the project probably need the same rewrite, and I should search for them before building.

The test that the shared font follows the font properties should still pin several things. The initial font must not be bold. After reading the file it must be italic and underlined but not bold, with the given family and a point size of 17, and the colour must read as blue. Setting bold, size 0 and an empty name must then bring back the initial point size and family. The file-reading test should keep checking that 0x0000FF maps to QColor(255, 0, 0). It would also be worth a store-only test, with no GUI, checking that TextLook() reports exactly what the setters stored.